The command-line tool's option struct is called plain `Options`, which breaks the project's naming convention for struct types and risks clashing with other names. It should be renamed to follow the convention (an `S` prefix), with every use updated. Behaviour of the tool must stay exactly the same.

The tool keeps its parsed command-line state in a struct named `Options`, declared in an anonymous namespace. It holds `mod`, `data` and `out` as strings, plus `position`, `effect`, `rate` and `volume` as longs with their defaults. `Parse` fills it from argv. `RenderModule` and `RenderEffect` take it by const reference. `main` declares one on the stack and then branches on whether `o.mod` is empty. The plain name does not match the S-prefixed naming the codebase probably uses for structs. A generic name like `Options` could also collide with another type if a shared header ever gets included here.

The fix is a pure rename to `SOptions` everywhere it appears: the definition, the `Parse` signature, both render functions and the local in `main`. The members, defaults and argument names stay as they are, so call sites that only touch `o.` fields need no change. The struct sits in an anonymous namespace, so nothing outside this file should refer to it. I should still grep the project to confirm there are no stray uses. There is no behaviour to test beyond the build succeeding and the existing render paths giving identical output.